The variable-count struct that getpos returns holds a field named nsurf. It means the number of surface variables, nss + nsc. The name is easy to mix up with a count of surfaces. It sits next to nhead, nspl and ncov, which are all variable counts, and setup1 is handed this value. Rename it so it clearly says "surface variables", and update every caller and test to match.

Right now getpos fills a counts struct. The IndexMaps test pins its nsurf field to nss + nsc, the same way nhead is pinned to nhs + nhc. So nsurf is a count of surface variables, not of surfaces. That is misleading, and the fitting dialogue passes it straight into engine::setup1 as if it were a surface count. I'm renaming the field to nsurfvar. It sits alongside nhead and makes the meaning explicit.

I'm not adding a second field or an alias, because two names for one count would drift apart. This is a pure rename, so every reader must follow: the getpos tests (the fifty-variable transcript and IndexMaps), the two-surface ReadSurface check, and the fitting-dialogue helper and its two counts assertions. The struct definition and any engine code that reads nsurf probably need the same edit. I still need to grep the project to be sure nothing else refers to the old name, since a leftover use would simply fail to compile. The expected values stay as they are, for example 2 in the fifty-variable case and 1 in the two-surface case. The tests should keep asserting nsurfvar == nss + nsc across the IndexMaps cases, so the rename is checked against the meaning it is meant to capture.